When the serial port can't be opened because the user lacks permission, the program only shows the system's bare message, e.g. "/dev/ttyS0: Permission denied". A new Linux user doesn't know the fix. The message should say that they need to join the dialout group, and how to do it. Other failures, including a port that another program holds, should keep naming the device with the system's own text.

Right now, when `port_.open(QIODevice::ReadOnly)` fails, `QtSerialControl::configureDevice` returns the device name, a colon and `port_.errorString()`. That names the file but gives no way forward. The catch is that `QSerialPort::PermissionError` also covers a port that another program holds locked. If I key the hint on the Qt error code alone, I'd tell someone to join dialout when they already belong to it. So I set `errno` to 0 just before the open. I call it a real refusal only when Qt reports PermissionError and `errno` is EACCES or EPERM. That assumes Qt leaves the open's errno untouched, which probably holds on Linux but needs a check.

I keep the wording out of the Qt class. I put it in a plain `openFailureText(device, systemText, permissionDenied)` in the serial settings code, declared beside `deviceForPort`. That lets a test pin both strings without a real device. The text without permission must stay exactly "<device>: <system text>". The permission text must name the device plus the `sudo adduser $USER dialout` command and the need to log out and back in. Opening a pseudo-terminal should still succeed.